Validating a note is slow, and it gets worse the more items the note has. Every item rule and every total-versus-items rule walks all the items again for itself, bringing up each item's detail groups once per rule, and every field read looks its name up in the model again. I want a validation run to cost far less, especially on notes with many items. The outcome must not change: the same first failing rule, the same message, the same item, with the H cursor left where it is today. A misspelt field name must still raise the dataset's own error.

Today every rule works on its own. TqorNFCeTemplateItem::execute walks H from first to last and calls ExpressaoDeValidacao on each item. Each total rule comes from the QOR_TOTAL macro as an execute that calls SomaItens, which walks H again through AlgumRegistro and reads the item field for every record the filter takes. Each read goes through Valor(const std::string&), and that calls Modelo().Campo(name). Grupo calls FindDataSet. PossuiCampoPreenchido compares every field's name against "handle" and GetXMLKeyField with SameText. So a run with dozens of item rules repeats the walk over H dozens of times, re-selects the detail groups each time, and resolves the same strings over and over. The repeated walks cost the most.

Caching lookups on their own would not fix this, because the detail groups would still be brought up once per rule per item. I will merge the walks. A rule declares how it runs with others of its kind through a virtual ExecucaoConjunta. It returns a static function such as TqorNFCeTemplateItem::ExecutarEmSequencia or TqorNFCeTotalDosItens::ExecutarEmSequencia, or nullptr for a rule that runs alone. The controller gathers consecutive rules of one kind and hands them over as a span. Fusing every rule into a single pass regardless of order would break the reporting, so I only merge runs of consecutive rules of the same kind.

Keeping the semantics is the difficult part. If rule A comes before rule B, A fails item 3 and B fails item 1, running them one after the other reports A with H on item 3. So the shared walk asks each item only of rules that can still be the first to fail. Once an earlier rule has failed, later rules stop counting. The walk ends when no earlier rule can beat the one found. Then that rule raises, with H repositioned to its first failing item. Anything a rule throws from ExpressaoDeValidacao counts as its failure in the same way. For totals, each rule reads its total before the items are summed. The first rule whose total cannot be read, whose sum cannot be made or whose sum falls outside DentroDaTolerancia raises. While H is being edited, its pending record is the only item. The QOR_TOTAL macro turns into overrides of CampoDoItem, CampoDoTotal, Tolerancia and Somar, and the filter expressions move into Somar unchanged.

For name lookups, field and group names become TNome literals. A run shares a TNomesDaNota through SetNomes, which resolves each name once. A rule uses it only when nomes_->Modelo() is its own dataset. Otherwise it falls back to ProcurarCampo or TNomesDaNota::ProcurarGrupo, so a misspelt name still raises "Campo %s não encontrado". PossuiCampoPreenchido now skips the fields by their cached handle and key indices instead of comparing names. It returns false early for an active group that is not being edited and has no records. CheckDataSet becomes inline, with the throw moved to an out-of-line SemDataSet.

Other code has to change with this. The controller has to batch the rules and set the shared names, and it probably keeps its rule objects per thread and per manual version. Every call site of SomaItens and of the string overloads has to move to TNome. The other rule files that still use the old signatures need checking.

The tests should pin down three things. The first is ordering: an earlier rule that fails a later item wins over a later rule that fails an earlier item, and H is left on the winner's first failing item. The second is that a rule's exception propagates in sequence order. The third is that a total rule with an unreadable total or an unparsable item value reports the same as before. They should also cover the edited-H case, detail groups with no records reading as empty, a missing dataset giving "DataSet não configurado para validação da NFCe.", and an unknown field name still raising the dataset's error both with and without shared names.